The scene base render code reaches into the top-level engine facade to read and toggle texturing during the wireframe extra pass. That means a low-level scene file pulls in the whole engine header just for one switch, which tangles the dependency graph. The scene rendering should depend only on a small shared settings layer, and it must keep the same texturing save-and-restore behaviour across the extra pass.

Right now SceneBaseClass::Render handles any mode other than EXTRA_PASS_DISABLE in a fixed order. It reads OV3D::Is_Texturing_Enabled() and renders once. In EXTRA_PASS_CLEAR_LINE mode it clears the colour buffer. It then turns texturing off, switches to wireframe with a z-bias, renders again, and puts the saved texturing value back. Those OV3D calls are the only reason the file includes the engine facade. The facade's switches now live in a base-level settings holder, EngineSettings. OV3D's own getters and setters just forward to it, and the sorting renderer and animated render objects already read it directly. So I'll point the scene code at EngineSettings as well: read Get().TexturingEnabled and call Set_Texturing_Enabled, then replace the include.

One thing to confirm is that OV3D::Set_Texturing_Enabled used to call Write_Texture_Settings. EngineSettings::Set_Texturing_Enabled probably pushes to the texture settings itself, but I need to check that before bypassing the facade. The render order and the restore must not change. A test should check that texturing is back to its earlier value after an extra-pass render, whether it started on or off.